The simulated grbl board cannot be homed and has nothing for a probe to touch. Its state after a cut also cannot be checked. It should start in alarm when homing is enabled, and probes should stop on a stock surface given flat, tilted or as a PGM height map. It should also write the points of its feed moves, with the surface height under each one, to a file. Then clients' homing, probing and cut paths can be tested against it.

The Options struct holds the board's command-line settings: the rate, the soft-limit travel and the block count for a hard-limit alarm. Nothing there says whether homing is on, what surface lies under the tool, or where to record cuts. The grbl machine therefore has nothing to probe against and no reason to demand "$H". I am adding a homing flag and the raw surface text with its height-map cell size and Z offset. Beside them goes the parsed grbl::Surface. Parsing it once during option handling lets a bad PGM path or spec fail before the line opens, and configOf only has to copy `stock` into the grbl config. That is why this header now includes grbl_surface.h.

For the cut log I keep a path and a spacing. A spacing of 0 logs only each move's end point. The board opens the file before running, fails with perror if it cannot, and flushes whole lines after each collect that wrote any. The option parser and the help text also need the new flags. Tests should check tilt defaults, with "tilt:DX,DY" meaning Z0 = 0. They should check PGM orientation, with the top row at the largest Y. Homing tests should show the board alarmed at open until "$H" or "$X", and "$H" as error:5 while homing is off.